The game window redraws one rectangle that bounds everything drawn each tick. When missiles are scattered across the field, that rectangle grows to cover nearly the whole picture, and all the black between them gets copied too. The window should refresh only the areas that were actually drawn, even if they are far apart.

Right now PixelCanvas keeps a single PixelRect in dirty_. MarkDirty unions every drawn rectangle into it, and TakeDirtyArea hands it over and resets it. ImageCanvas::TakeDirtyRect turns that into a QRect, and GameWindow::ShowPicture passes it to update. The header comment defends this choice: each rectangle sent to a display costs more than the pixels between several. That holds for nearby sprites but not for sprites spread across the field. Qt's update accepts a QRegion, so the display can take several rectangles in one call.

I'll store the drawn rectangles in a vector and skip empty ones. TakeDirtyArea stays and returns their union. A new TakeDirtyRects returns the list itself, overlaps included. Either call clears what was drawn. A picture that is never shown would grow the list without limit. So once it reaches kMaxDirtyRects (256), I collapse it to its bounding rectangle before adding the new one. ImageCanvas swaps TakeDirtyRect for TakeDirtyRegion, and ShowPicture calls that. Tests should check three things. First, two separate draws produce a region without the gap between them. Second, after many fills the list holds at most 256 entries. Third, the bounding area still covers everything drawn, and taking it leaves no rectangles behind.